The comments in the part-file combiner's header are out of date. They say success is reported while ".0" is still present, and that downloaders do "early appends". The downloader now builds target files differently. The comments should describe the current behaviour so readers are not misled about when parts disappear and which threads count.

The class comment says the final handoff happens after a success "while '.0' is still there". That ties the guarantee to one specific part file. The promise the owner actually relies on is more general: it can record the success before the last trace of the parts goes. The comment on RunningThreads lists the threads it counts as combiners and "the downloaders' early appends". That wording no longer matches how downloaders work with part files. They now build target files, so it should say "target builders". I still need to check in the downloader code that those threads are counted through the same registry that RunningThreads reads.

Only comments change here. The interface, the handoff through the synchronizer and the stop-at-next-step behaviour stay the same, so no test is needed for this file. I'll keep the wording close to the existing sentences so the ownership and destruction rules next to it still read the same.